The symbol-file rules (name cleaning, frame sizes, the data-type checks of start values, attributes) are tied to the COM interface. They take OLECHAR strings, return HRESULTs and use the interface's Ps enumerations and the object classes. The plain model, the parser and the writer cannot use these rules, or be tested, without pulling in the component objects. The rules should stand on the model's own types, so that only the object layer deals with the interface. The library's decimal separator also needs one place that any part can read and set, starting from the system locale.

Right now the rules file includes Lexica.Objects.h and reaches into it everywhere. TakeText converts and vets interface strings and checks single-byte text against the root's FormatVersion. PutItemName, PutItemComment, PutUnit, PutLongName, PutEnumName and AddAttributeTo are whole setters that read OLECHAR and return S_OK, S_FALSE or E_INVALIDARG, and GetAttributeText writes a BSTR. ValueToVariant and VariantToValue deal in VARIANTs. Even the plain predicates such as FrameBits, IsFDType, IsClassicType and IsStandardIdType take PsSymbolType, and AcceptValueBy takes a TValueRule built from a TValueDef. So anything that wants to know whether a start value fits a field has to link against the objects.

The cause is that two jobs share one file: the format's own rules, and the edge that turns interface input into model data. I'll split them along that line. The rules file keeps only what the format decides and works on sym:: types. FrameBits and the type predicates switch to sym::TSymFrameType. AcceptValueBy takes a sym::TSymField directly, since that already carries eDataType, nBitCount, factor, offset and the min/max flags. EnumAllowed becomes a free ValueTableAllowed over sym::TSymDataType. The text setters, the VARIANT conversions and TakeText move to the object layer. The objects header will then point at Lexica.Setters.cpp for that. I could just strip HRESULTs from each Put* here, but the leftovers would still be interface-shaped. A name setter with a "taken" callback, for example, is about the object tree, not the file.

Attributes are the part that mixes both jobs, so I'll cut them into three pieces. AttributeNameAllowed checks that the name is an identifier and not one of the option letters, compared with SameText so "MIN" is refused like "min". AttributeValue returns the stored form or nothing. An int is re-rendered from ParseInteger, a float has to parse and is kept trimmed, and a string may hold no double quote and is stored quoted. SetAttribute replaces the value and type of an entry whose name matches case-insensitively and keeps that entry's spelling, and otherwise appends. One subtlety: the old default branch gave E_INVALIDARG for an unknown attribute type, while AttributeValue only yields nullopt. The interface caller therefore has to range-check the Ps value itself before converting, or the error code changes.

The decimal separator gets a small home here. It is an atomic char initialised to '.', because the writer and the objects may read it from different threads. ResetLibraryDecimalSeparator reads the locale's separator and keeps ',' only when it is exactly ','. Anything else becomes '.', so an odd locale can't inject a strange character into files. The writer now includes Lexica.Rules.h instead of the objects header. Its "%g" number writer probably takes this separator, and that needs a check when I touch it.

Beyond this file, Lexica.Rules.h has to declare everything: the format constants, CleanName, SameText, CutChars, the new functions and the separator. The objects header then drops its copies of those. Every caller of the removed Put* functions, of TValueDef::EnumAllowed, AcceptValue and Revalidate, and of the PsSymbolType predicates needs rewiring onto the moved setters and the sym:: signatures. TVariable's LayoutFits still takes PsDataType, so it has to switch to sym::TSymDataType as well.

Tests should run against the rules alone, with no COM. They should cover FrameBits for FD, J1939 and classic frames, and ValueTableAllowed for each data type. For attributes: option names refused in any case, non-identifiers refused, an integer normalised, a float kept trimmed, a quoted string rejected, and replacement by a differently cased name keeping one entry. For the separator: set, read back, and reset to the system's '.' or ','. Through the interface, an invalid attribute type should still give E_INVALIDARG.